The fake Heroku API used in tests runs its own embedded HTTP server. It binds a port, starts a listener thread, records every incoming request, and stops and joins that thread on destruction. It even defines its own request-record type. Other test fakes probably need the same machinery, so the lifecycle and recording logic ends up duplicated. The fake Heroku API should instead sit on the project's shared HTTP test fake. Its observable behaviour should stay the same: base URL, canned answers, per-path delays, and the list of received requests. It should also keep shutting down promptly while a delayed answer is still pending.

Today FakeHerokuApi owns a std::unique_ptr<httplib::Server>, a std::thread and a port_. The constructor does several things:
- registers a catch-all GET handler;
- calls bind_to_any_port on 127.0.0.1 and throws std::runtime_error if that fails;
- spawns a thread running listen_after_bind, then spins until is_running.

Inside the handler, while holding mutex_, it copies the method, path and headers into a FakeHerokuRequest in requests_. The destructor sets stopping_, notifies stopping_cv_, stops the server and joins the thread. base_url assembles the address from port_.

All of that duplicates what the shared HttpFake in http_fake.h provides: route registration via on, url(), and a requests() list of RecordedRequest. So I'll make FakeHerokuApi hold an HttpFake member. The GET ".*" handler moves to http_.on, and base_url returns http_.url(). requests() becomes an inline forward to http_.requests(). That lets me delete FakeHerokuRequest, requests_, the out-of-line requests(), and the httplib and stdexcept includes. The header can then drop its forward declaration of httplib::Server and include http_fake.h.

Ordering matters. The handler reads mutex_, delays_, failures_ and the apps, and waits on stopping_cv_. So http_ must be declared last. Its destructor then runs first and stops the server before that state is destroyed. I'll leave a comment on the member saying why.

The destructor still sets stopping_ and notifies stopping_cv_ in its body, before any member is destroyed. A handler sleeping out a delay therefore wakes, and HttpFake's stop doesn't block for the full delay. I'll add a comment saying that.

Recording now happens inside HttpFake, not in the Heroku handler, so I need to check that RecordedRequest carries what callers use: method, path and headers. Any test that names FakeHerokuRequest or reads its fields will need updating to the new type. I should also confirm whether HttpFake reports a bind failure the way the old runtime_error did.

Tests should pin down a few things:
- requests() still lists method, path and the Authorization header in order;
- base_url is reachable;
- destroying the fake while a long delay is in flight returns quickly.